The command-line render has several problems with where it writes its output. If the output is a symbolic link, the link itself gets replaced instead of the file it points to. A device, a pipe, or the song or SoundFont being rendered can be named as the output. An interrupted render leaves a hidden temporary file behind, and a failed render blames a full disk without knowing why. The output should be checked before any work starts. Links should be followed, and anything that is not a regular file refused with a clear reason. A render that fails or is interrupted should leave existing files and the folder as they were, and report FluidSynth's actual error.

Today `RunRender` parses the MIDI file first and only then builds a `PendingOutput`. That class checks that the output is not a folder, then uses `mkostemps` to make a hidden ".name.XXXXXX.wav" file beside the output and widens its mode to the user's umask. It passes that path to `StartRender` and renames the file over the output once the synth's scope has closed. The destructor unlinks the temporary file, but only on a normal return. A signal kills the process before that, so the file is orphaned, and nothing ever cleans it up.

The rename is the core problem. Renaming onto a symlink replaces the link, so a user who keeps "current.wav" pointing somewhere loses the link. Renaming onto a device or pipe swaps the special file for a WAV, which is also wrong. Nothing stops the output from naming the MIDI file or SoundFont. The render reads the input and then replaces it. So the target needs checking up front, before the MIDI is even parsed.

I'll add a `CheckOutput` function. It `stat`s the output. If the output is missing and not a link, that is fine. If it is a dangling link, I refuse it, because a rename would replace the link rather than create its target. A folder, or anything that is not a regular file, is refused with its own message. An output that has the same device and inode as either input is refused. Otherwise I resolve the output with `std::filesystem::canonical`, so the rename lands on the real file and the link survives. The temporary file then has to sit in the resolved target's folder, not the link's, or the rename would cross filesystems. That is why `FolderOf` takes `target`. Inputs that are not regular files, such as a FIFO passed as the MIDI file, are rejected first with `NotARegularFile`.

Managing the temporary file belongs with the renderer, not the command line, because the window's render needs the same behaviour. `StartRender` now takes ownership of a `RenderFile`. `RunRender` installs `RemoveRenderFilesOnSignals`, sweeps stale files with the `kRenderTempPrefix` prefix from the folder, and creates the temporary file there. Afterwards it calls `synth.renderFile->Commit(target, error)`. The old inner scope existed so that destroying the FluidSynth file renderer closed the file and wrote the header sizes before the rename. The renderer now builds its own WAV header, so I can drop that scope and commit while the synth is still alive. I still need to confirm that `Commit` does not depend on the synth being destroyed first. I also need to check whether `RenderFile` keeps the umask-based permissions that `PendingOutput` applied after `mkostemps`.

For failures, the synth now keeps FluidSynth's last error through its own log function. A `Failed` outcome can then report `synth.lastError` instead of guessing "is the disk full?". Tests in the synth suite change with this: they create their own file through `CreateOwn` before starting a render. The settings-folder output name now carries the process id, so the expected path moves to "output-<pid>.wav". Checks on the fields that were removed go away.

Tests should pin down several cases. Rendering through a link must replace the target and leave the link in place. A dangling link, a folder, `/dev/null`, and an output equal to the MIDI or SoundFont must each fail before anything is written. A failed render must leave an existing output byte for byte unchanged. No temporary file may remain after a run, whether it succeeds or fails, and stale files from a killed run should be removed by the next render into that folder.